The multi time chart draws up to four curves, each from its own formula, but nothing on the chart says which curve is which. Colours alone leave the reader guessing. The chart should be able to show a legend that names each curve by its formula. The legend should follow the formulas whenever they change, and the user should be able to switch it on or off in the chart's settings. New charts should show the legend. Charts loaded from existing files should look as they did before.

Right now TQDMultiTimeChart sets a default colour for each of its kMaxCurves curves, runs UpdateCaptions in the constructor, and leaves the series unnamed. The chart widget can evidently show a legend and caption series (ShowLegend, SetSeriesCaption), but this instrument never uses either. I'll add a ShowLegend flag, apply it in the constructor, and caption each series with CurveSource(k). Formulas change after construction, so the captions have to follow them. Overriding SourceChanged is the natural hook: it calls the base TQDChartBase::SourceChanged first and then sets all four captions. Setting them only once at construction would leave them stale. I'll also call SourceChanged at the end of the constructor so a fresh chart starts out labelled.

For the setting, Describe gets a Bool "legend" bound to ShowLegend. It sits after AddChartSettings as a check row, with the new slegend text and a Then(&D::LegendChanged) that re-applies visibility. The default creates a conflict. The member defaults to true so new charts get a legend, but older files have no "legend" key and must not grow one on load. AbsentMeans("false") handles that, so the in-class default and the file default deliberately differ, and I'll say so in a header comment. The slegend TText needs a declaration in the header's extern list as well.

Tests should pin down several things. A new chart shows the legend. A file without the key loads with the legend off. Toggling the setting round-trips through save and load. After editing any of the four formulas, the matching series caption equals the new formula text, and curves 2 to 4 follow their own sources.